The test fixture header has grown redundant helpers. There are two near-identical File overloads, a SentByTarget accessor used in one place, and a WithoutIdle helper that tests use to ignore idle bytes, even though Sent() already leaves them out. Trim the fixture so tests state their expectations through one clear path.

HostFixture declares two File overloads, one for Bytes and one for string_view. Both call WriteFile on dir / name and return the path string. The bodies are identical, so I can fold them into one templated File in the header that forwards whatever content it gets to WriteFile. That works as long as WriteFile has overloads for each content type callers pass. Callers passing string literals should probably still resolve, but that needs a check. SentByTarget wraps BytesOf for the FromTarget direction. Its one use in the detection tests can call BytesOf on the wire log directly. WithoutIdle strips QRV_IDLE from the outgoing bytes. Sent() already cuts the wire into commands and drops idle bytes, so the tests using WithoutIdle can compare against Commands instead. An empty Sent() gives the "sent nothing" check.

The free definitions in the fixture source go away with the declarations. I'm keeping the rest of that file's tidy-up behaviour-neutral. In Sent(), unknown bytes still advance by one, and they must still not become commands. The detection tests should pin the READ_STATUS-with-operand then READ_ID sequence, whether or not the link is queued.